The calendar settings dialog source is laid out inconsistently with the rest of the tree. Some statements are broken at a narrow width while others run much longer. Template declarations sit on two lines in one place and one line in another. Constructor initializer lists are split one member per line here but packed elsewhere. Short lambdas are opened across three lines. Across the project this makes diffs noisy and style arguments frequent. The file should match the project's single formatting style so that running the formatter leaves it untouched, with no change to what the dialog does.

This file builds the calendar settings dialog. It creates the weekday colour buttons and swatches, the notation radio groups and the holiday editor, wires them up, and reports save failures and a full holiday list through `prompts_.message`. None of that logic needs to change. The problem is only layout. The file mixes two habits. One wraps long calls early, near a narrow column. The other lets lines run to what looks like about 120 columns, for example the `rbMonMA` line and the `btAddDate` line. The same mix shows up across other files, so I want one consistent pass through the formatter rather than fixing things by hand.

The differences all follow a few rules, and I apply them as a formatter would. The `named` helper template gets its `template <typename Control>` on the same line as the signature. The `TfrCalender` constructor's initializer list is packed onto as few lines as fit, instead of one member per line. When a call such as `named(new QRadioButton(...), "rbMonJP", {...})` doesn't fit after the assignment, the break goes after the `=` and the whole call moves to the next line, rather than wrapping the argument list mid-call. Lambdas passed to `connect` whose bodies are a single statement, such as the weekday colour picker and the `rbDateEN` handler, are written inline on one continuation line. The `buttonNames` array has its columns aligned the same way `swatchNames` already is.

I could tune the wrapping by hand to look nicer in places. That would defeat the purpose: the next formatter run would undo it and reintroduce churn. The point is that the tool's output is the source of truth. So I accept its choices even where they look slightly odd, such as the holiday-capacity message in `AddDateClick`. There the `MessageKind::Error` argument ends up on its own line, because the long Japanese literal with `.arg(HolidayList::Capacity)` only fits by itself.

One subtlety is the Japanese string literals. Their on-screen width differs from their byte length, so lines like the `Save` error message or the `cbReturn` label may look over or under the limit in some editors. I won't second-guess that by eye. Whatever the formatter decides is what stays. I also must not touch the literal contents themselves, including the deliberate runs of spaces inside texts like "英語表記    例: October, 2005". Those spaces align the radio captions visually, and reformatting must never reflow string contents.

Other files get the same treatment in the same sweep: the program session, undo command, catalogue update, image operations, drawing layers and picture loader. Their include lists also get re-sorted where headers now live under different directories. This file's includes aren't part of what I'm changing, but I should still check that every header path it uses resolves after those moves.

There is nothing behavioural to test here. The checks that matter are that the project still builds and that the dialog works exactly as before, with the same object names, geometries, signal connections and messages. Running the formatter in check mode over this file should then report no differences. That check is what keeps the file from drifting back to the mixed style.